The profile writer refuses any key that contains "=". The Windows CGI profile names media ranges such as "image/gif;q=0.5" as keys, so those entries cannot be written today. Keys holding "=" should be accepted, and the rules that protect the file's structure should stay in place.

Right now WriteString refuses several kinds of input: text with CR, LF or NUL, empty section or key names, section names holding "]", and keys holding "=" or starting with "[" or ";". The "=" rule was there because a reader stops the key at the first "=". That matters less than it seems. The line still belongs to the section it was written in, because only a leading "[" or ";" changes how a reader treats a line. The Windows CGI profile needs Accept-style keys like "image/gif;q=0.5", so the "=" rule blocks a real use. I'll drop the "=" check and keep the leading "[" and ";" checks and the line-break checks. A reader that splits at the first "=" will see a shorter key and a longer value, and that is the accepted cost. I'll update the header comment to say so.

The implementation of WriteString probably needs its "=" test removed, which I still have to look at. Tests should check three things. A key holding "=" is accepted and written as one line under the right section. Keys starting with "[" or ";" are still refused. Keys with CR, LF or NUL are still refused.